This test file has its own private copies of the code that reads a desktop entry back. One copy undoes the key-file escapes in a value, one looks up a key's value, and one splits the Exec line into words. Other tests need the same reading, so the logic is likely to end up copied again, and the copies can drift apart. I want one shared reader of generated desktop entries that these tests use. Its behaviour should stay exactly the same so the existing assertions keep meaning the same thing.

Right now the anonymous namespace in this test holds three helpers. unescaped turns \s, \n, \t and \r into a space, newline, tab and carriage return, passes any other escaped character through as itself, and keeps a trailing lone backslash. value finds the first line starting with the key plus "=", unescapes what follows, and returns a "<no key>" placeholder when the key is missing. execWords splits Exec on spaces outside quotes. Inside quotes a backslash takes the next character literally, and "%%" becomes a single percent. A pair of quotes still counts as a word, so "" gives an empty argument. None of this is specific to this one test, and keeping it private invites copies that may differ.

I'm moving the helpers into a shared DesktopEntryReader header and namespace. Then I'll pull them in with a using-directive, so the call sites stay value(...) and execWords(...) with no other edits. I could have left them here and included this file elsewhere, but test sources aren't meant to be shared that way. A small header that the test targets can include is the cleaner home. The move has to keep every quirk, or assertions that pass today could start failing or start passing for the wrong reason. That covers the placeholder text for a missing key, empty quoted words, a backslash outside quotes being kept as-is, and first-match lookup. The new header has to be added to the test build, and the other tests that read entries should be switched over to it. Which ones those are still needs a look.

The existing assertions are the main check that nothing changed. A few direct cases against the reader would be worth adding: an escaped space and newline, a trailing backslash, a missing key, an empty quoted argument, and "%%" inside and outside quotes.